Closing the main window while a programme download is running tears the window down in the middle of the download. Instead, a close requested during a download should be held until the download finishes and then carried out, so the download completes without the window disappearing under it.

At present the window overrides only showEvent, so a close goes through the default handling even while __DownloadProgramme is running. The download probably pumps events while it waits on the device, which lets a close arrive and start tearing down the window mid-transfer. The comment on the last member shows the class already cares that nothing reaches a window being destroyed, and a close during a download breaks that. I'll override closeEvent. While downloading_ is set it ignores the event and sets closeAfterDownload_. When __DownloadProgramme ends, on success or on error, it clears downloading_ and, if closeAfterDownload_ is set, calls close() again. The handler lives in download/ProgrammeDownload.cpp next to the download code.

I'm choosing deferral over disabling the close button or refusing the close outright, because the user's intent to quit is kept and carried out once it can be. Every exit path of __DownloadProgramme has to reset the flag, or the window can never close again. A second close request during the same download should just stay recorded. A test should pin down that a close issued mid-download leaves the window open until the download returns and then closes it, and that a close with no download running closes at once.